A cavity that is 5 mm wide in the raster can be measured a hair under 5 mm, because its width is a pixel count times the pixel size. It then falls into the narrow-cavity branch and gets the wrong heat-transfer coefficient. A width within its rounding of 5 mm should count as 5 mm.

In ComputeCavityDimensions the width is (maxX − minX + 1) times m.pixs, so a 5 mm gap drawn at a pixel size that does not divide 0.005 exactly can come out as 0.005·(1−ε). ComputeCavityCoefficient then tests b < 0.005 strictly and picks the conduction-only value a instead of the larger of a and the convective term p. I don't want to loosen the kernel's 0.005 threshold by a fixed epsilon, because the right slack depends on the raster. So I'll give CavityInput a widthTolerance field that defaults to 0, so other callers keep the strict test. The kernel then compares b + widthTolerance against 0.005. ComputeCavityConductivity sets the field to kPixelLengthTolerance times PixelSize(m) from PixelLengths.h.

I'm also switching the direct m.pixs reads here to PixelSize(m), the same way the other editing code is moving to it. The kernel test should cover both cases: a width of 0.005·(1−1e-7) still gives 2·a when the tolerance is zero, and with widthTolerance set to 1e-7 it gives 2·max(a, p).